Checking whether a file has a line the host would read as two currently goes through two single-use wrappers, one that only negates and one that only forwards with a start of zero. I want that indirection gone so the check reads directly, with the same results.

Right now `InsertRule` calls `HoldsLinesTheHostSplits`, which only returns `!FitsHostLines(text)`. `FitsHostLines` in turn only calls `StretchesFit` with `at` set to 0, and that helper sits in an anonymous namespace. Each wrapper has one caller and adds no logic, so a reader has to jump twice to find the real check. I'll write `!FitsHostLines(text)` directly in `InsertRule` and move the explanatory comment next to the condition. I'll also fold the stretch loop into `FitsHostLines`, taking `data` and `size` from the `string_view` and starting the loop counter at 0 in the loop header.

The result must not change. A text that fails the check still gives `InsertRuleResult::LongLines`. The loop bounds and the stretch of `kHostLineLimit + 1` bytes stay exactly as they are. I still need to check that nothing else calls `StretchesFit` with a nonzero start or calls the removed wrapper. Tests should pin down the edges: a text exactly `kHostLineLimit` bytes long, a line one byte longer, a line of the limit followed by a CR, and an insertion into a file with a long line returning `LongLines`.